Right now the encoder cannot set container tags on the files it writes, and callers have no way to read a tag back from a media file. Users want to pass ffmpeg-style `-metadata KEY=VALUE` to label the output and then check a single tag of any media file by its key, without decoding the file.

The C API header lists the VencorResult codes up to VENCOR_ERROR_INTERNAL = 8, and it exposes frame grabbing and vencor_displayed_size, but nothing that reads tags. Meanwhile the argument parser is gaining `-metadata` pairs, which TranscodeOptions stores in order, and Transcode hands them to the muxer before Start. A caller who writes tags needs a way to read one back. I am adding one entry point, vencor_read_tag. It takes a path and a key and fills a caller-owned buffer. That matches the style of the other functions, which take plain C pointers and return an int result. A new code, VENCOR_ERROR_INPUT_NO_TAG = 9, keeps a missing tag separate from an unreadable file, which still returns VENCOR_ERROR_INPUT. I am not overloading an empty string, because a tag can legitimately be empty.

The lookup uses the container's global metadata and ignores case in the key. It opens only the header, so it stays cheap, and it can run on any thread. Edge cases: the value must be copied with its terminating zero into valueSize bytes, so I still have to decide what a buffer that is too small returns. A null key or null buffer probably counts as bad arguments. Tests should write a file with `-metadata title=X`, read back "TITLE", read a missing key, and read a non-media file.